Every cached message carries its text, sender, recipients and formatted date and time strings, even though most messages in a chat are never opened. Memory grows with the size of the chat history. A cached message should cost only its fixed-size record, including its id, and the heavier details should exist only for messages that have actually been read. Existing SMS store reads must still return the same text, sender and recipients.

Right now `Message` exposes `text`, `sender`, `recipients`, `date_text` and `time_text` as plain members. Every message in every chat pays for those strings and vectors. The cache tests also show that loaded ids point into the shared file buffer. I want the record itself to stay small, with the id stored inline, and the rarely used fields moved into a separately allocated details part. That part is created only when a message is read, by `read_sms` or `read_message_if_needed`, or when a writer fills one in for `create_sms`. Keeping the fields as members and just trimming them would not shrink anything. Keeping ids in the file buffer ties every message to that buffer's lifetime.

Readers switch to accessors: `text()`, `sender()`, `recipients()`, `date_text()`, `time_text()`. Writers go through `details()`, which creates the details part on demand. The const accessors probably need to return empty values when no details exist, which still needs confirming. Copying a `Message`, as the report case in the send test does, has to deep-copy the details. In this SMS store test, only the access syntax changes. The checks still pin down multi-line text, the sender's name and address, three recipients in order, and a name with a trailing "\r" kept intact. Elsewhere, the cache test should check that the id lies within the message record and that `has_details()` is false right after parsing.